Each printer model's capabilities (characters per line, text size limits, QR module range, cut kinds, printable dots, code-page numbers and similar) are spread across virtual overrides in many model classes. This makes them hard to see side by side or to read without building a printer object, and adding a model means editing several methods. The facts should live in one place, per model, with identical printing behaviour.

Right now TTillvoxDaruma answers GetTextSizeLimits through DoubleWidthOnlyLimits and GetQRModuleRange with {1, 16, 1, 4}. TTillvoxDaruma_DR700 answers GetCharsPerLine with CharsPerLineOf({48, 57, 28}). Bematech and the ESC/POS base do the same kind of thing. ESC/POS also hard-codes ESC t numbers in a switch inside SetCodePage and gates that switch on HasEpsonCodeTables. I am moving every one of these values into a model capability table that each class reaches through ModelCapabilities(), with TTillvoxESCPOS::Capabilities() holding the ESC/POS 48 row. Once that exists, the per-class overrides in this file, in Bematech, and in the ESC/POS base all go. SetCodePage then reads CodePageNumbers and HasCodePage, and GetCodePageCommand reads the Windows-1252 entry. Bematech's own GetCodePageCommand override disappears too.

The Daruma and DR700 rows must carry exactly today's numbers, or the output will drift. A test should check, for each model, that the table gives the same chars-per-line, size limits, QR range and code-page bytes as today. It should also check that an unsupported code page still raises through TTillvoxGeneric::SetCodePage. The model registration code, which used kCommandFamily, and the preview probably need a look too.